Everything in the project sits in one flat namespace, orvane. Policy preview code, storage types and app state all share it, so names collide easily and it is hard to tell which module a symbol comes from. The policy document code should live in its own credentials namespace, and the policy request types in a store namespace. Every caller, including the policy request fuzz/check helper, has to keep building and behaving the same.

The helper parses JSON bytes, reads them into a policy request with parse_policy_config_json, and renders it with build_policy_document. It then checks the result. The size must not exceed kPolicySizeLimit and must equal count_policy_chars of the document. The compact and pretty texts must both parse back to the same document. policy_hash must match the stored hash. Rebuilding from the normalised config must give the same document and config. Right now all of these names resolve unqualified through orvane. Once the policy header declares them in orvane::credentials, with PolicyConfig and BucketScope in orvane::store, those lookups will no longer compile here.

I could reopen the helper in orvane::credentials or add a using-directive. But the point of the split is that a reader sees which module each symbol belongs to, so I will qualify each use explicitly: credentials::parse_policy_config_json, credentials::build_policy_document, credentials::PolicyPreview, credentials::kPolicySizeLimit, credentials::count_policy_chars and credentials::policy_hash. I am assuming parse_policy_config_json moves into credentials too, since it lives beside the request code; I should check its header. I also need to confirm that ErrorKind and json still resolve from orvane. The logic and messages stay exactly as they are, so the existing fuzz corpus should behave identically. The benchmarks and other callers need the same qualification.